The headless export job has its own private copy of the year-file reading that the print job already does: the same ".ftw" naming and the same error message. The two copies can drift apart. The export job should read year files exactly as printing does, through one shared reader.

In this file, read_for_printing sits inside an anonymous namespace. It resolves the chosen name with name_for_reading, reads the file with read_year_file, and reports a ReadError on standard error. On success it returns the data and sets the short name. Because it is file-local, the export code keeps its own read_year, which does nearly the same thing and also hands back the path. I want one reader both paths use, so I close the anonymous namespace before read_for_printing. That gives the function external linkage. Its comment moves to the print job header, where the declaration goes.

Export then calls read_for_printing directly into year.file_name. It works out the input paths itself with name_for_reading for its output check, so it no longer needs the path back. A test should check that a missing file still gives a nonzero result and a message on standard error. It should also check that a name without ".ftw" still resolves for both jobs.